When a config file has many faults of the same kind, such as hundreds of unknown top-level keys or a long env list with bad names, the validator prints every one of them. The report becomes too long to read, and faults of other kinds get buried in it. Each kind of fault should be capped at its first 100 findings, followed by a single line saying how many more of that kind were left out. Faults of other kinds must still all appear.

As far as I can tell, the validator reports every finding it produces, so a file with 250 stray keys gives 250 "unknown field" errors. The cap has to be per kind, and the field name cannot serve as the kind. Each unknown key has its own field, and env entries differ by index (container.env[0].name, container.env[1].name, and so on). A single cap on the whole report would be simpler, but it would hide unrelated faults like a bad service.type, and that defeats the purpose. So each error needs a kind label that groups its findings: "unknown field" for stray keys, the field path with the index dropped for env names, and "unsafe values in the {} manifest" for the structure-changing refusal in Rules. That means report_.Error takes an extra kind argument at that call site. Other Error callers probably need a look too, to confirm their grouping is right.

The overflow should be one more Finding with a hidden count, placed at the first finding that gets dropped, so that it points somewhere real in the file. FormatFinding renders it as "N more errors not shown: only the first 100 of one kind are (kind)". The wording has to handle the singular, so a count of one reads "1 more error".

The test builds a file with 250 unknown keys, 101 bad env names and a bad service.type. It pins exactly 100 findings for each capped kind and exactly two overflow findings. Their text and positions are fixed: line 103 column 1 for the 101st key, and line 355 column 13 for the 101st env name. It also checks that service.type is still reported, which shows that one kind overflowing does not hold back another.